When the page exports the current frame, the panel always copies the pixels and encodes them to PNG again. This happens even when the frame was itself decoded from PNG bytes that already hold exactly those pixels, for example a result that was just applied back. The extra work wastes time and memory on large frames, and it can also produce bytes that differ from the file we already had. The wanted behaviour is this: when a frame still has the file that holds exactly its pixels, the export sends that file as it is, and other frames keep being encoded as they are today.

Today LumivoPanelHandler keeps only a pointer to the frame's pixels and the editor it came from. handleExportFrame takes frameLock_, copies *input_ and records exportedSource_. On exportQueue_ it then calls sendFrame with encoder_. installFrame moves new rgba into input_ and optionally replaces inputSource_. Nothing remembers the bytes a frame was decoded from. ApplyBack already holds those bytes and now learns from png::decodeFile's standsForEncode whether they decode to exactly the frame's pixels. So the handler needs to keep them alongside the frame.

I'll store a FrameFile, a shared_ptr to const bytes, in inputFile_ under frameLock_. I'll thread it through setInput, retargetAtFrame, retargetAtInput and installFrame. A shared pointer fits better than a plain vector. An export running on exportQueue_ may still be sending the old file when a retarget replaces the frame. With shared ownership the export just holds its own share and I avoid copying the bytes under the lock. In installFrame I swap the new file in under the lock. I reset the local copy afterwards, outside the lock, so that if this was the last share, the old buffer is freed without holding frameLock_. retargetAtFrame must also replace the file even though it keeps the old source. The old file describes old pixels, and a null file has to clear it. A retarget without a file therefore has to leave inputFile_ null.

In handleExportFrame I take the file under the lock and copy the pixels only when there is no file. exportedSource_ is still set the same way in both cases. Outside the lock, a present file goes to sendFrameFile and everything else goes to sendFrame with the encoder as before. That function probably still needs to be written or checked so its ack matches what sendFrame produces. The bad_alloc path stays as it is. Taking a shared_ptr copy is unlikely to throw, so the only thing that can fail there is the pixel copy.

Callers and fakes of PanelState need the new parameter, and the Recorder in the apply-back tests should report whether a file came along. Tests should cover the following. An applied PNG that holds exactly its pixels arrives with its file. A PNG whose transparent pixels carry colour is not kept. An export after a file-backed retarget sends those bytes untouched. A later retarget without a file makes the export encode again.